Some headers sit in folders that no longer match their role. The document view lives under platform controls, and the program and lifecycle headers live under shell. Move them to folders that say what they are, and keep every tool and test building.

This benchmark (it measures the saved-place reopen and the `open` case) pulls DocumentView from platform/controls and Lifecycle and Program from shell. The view is the reader's own text surface, not a generic VB-style control, and Program/Lifecycle are the application's startup and teardown rather than shell helpers like AppIcon or Rules. I am moving DocumentView to view/, and Program and Lifecycle to app/. ChapterRules and DocumentFile go to book/ at the same time. So every includer has to be updated: the other benchmarks (find, tick, autosave, encoding, split), Form1, the reader command files and the test fixtures.

I am only changing include paths and not adding forwarding headers at the old locations. Shims would let stale paths linger, and a clean break makes the compiler find every user. While I am touching each include block I sort it case-insensitively, so Workload.h moves to the end. The build files probably need their source lists and include directories changed too, and that still needs a look. The test is simply that every target compiles and links and the benchmarks and fixtures still run.